Rendering a single picture from the command line is slower than it needs to be. The whole frame is shaded first and only then encoded and written, so the two steps never overlap, and every write also waits on a disk sync. Single-frame output should start sooner and finish faster. Error messages and exit codes should stay as they are, and so should time-series output.

Today Render takes one of two paths. With options.frames it plans via PlanFrames and writes a series. Without it, it calls RenderFrame, which plans internally, finishes the whole image, and then hands it to WritePicture. On that single-frame path shading and encoding run one after the other. I want the single frame to go through the same plan as the series. So I hoist the PlanFrames call, along with its QuietStandardError scope, messages.Print and the Fail on a missing plan, above the frames branch. Then the single-frame case calls a new WritePlannedFrame. That function finishes rows on a worker thread, publishes them through a RowGate, and lets WritePicture encode rows as they become ready. It uses all hardware threads for shading.

When sunCentered is set, every row moves, so it finishes the whole frame first and then writes. WritePlannedFrame now builds the "cannot write '…'" prefix itself on the uncentered path, though not on the sunCentered one, and also reports "out of memory", so Render passes *problem through to Fail with kFileError unchanged. A bad_alloc on the finisher must abandon the gate so the writer doesn't hang. Dropping fsync in AtomicFile::Commit helps series throughput too. Tests should cover three things: that byte output is identical to RenderFrame for both centered and uncentered plans, that the error text and exit code are unchanged, and that planning errors still print messages before failing.